The Python repr for TwoBodyResult is built by hand-appending fragments to a string. The piecemeal code is hard to read and makes it hard to see the final output. The same repr should come from one readable template, and the printed text must stay exactly the same.

At present `repr` starts a string "TwoBodyResult(climber=" and then alternates `text::append_fixed` calls with literal pieces. Peak climber force, top-piece force and belayer lift are printed with 2 decimals, and the reduction percentage with 1 decimal after a U+2212 minus sign. The text module is getting a template `format` that takes `{:.N}` specs for doubles and fills them with `append_fixed`. Other reprs such as NonlinearRope and RouteFriction are moving to it too, so I'll rewrite this one the same way rather than keep a one-off style. I'm avoiding std::format so the fixed-point rounding stays on the existing helper.

The trap is the literal minus sign. The template copies it unchanged, and a negative `reduction_pct` still prints as "−-x.x". The text test already pins that exact case, so the output matches the old code. I'll check that the four doubles line up with the four placeholders in order. A repr test comparing against the old string would lock that in.